The main window class has grown too large. It builds and runs the number-project box with its add and delete buttons, the results-log row and its copy, save-as, clear-screen and view-record buttons, and the whole access lock: the check mark, the password, the event filter and the saved state. All of this sits among the draw logic, so every change to one area risks the others. I want these three areas to become self-contained parts that the main window only creates and wires up. Behaviour must not change for users.

Today Form1's buildControls creates Combo项目 and the two Command删增数字项目 buttons by hand, along with Combo高级抽取记录文件 and the copy, save and clear buttons. connectSignals then ties each of them to a Form1 slot: ProjectChosen, ProjectBoxEdited, CreateProject, DeleteProject, ViewAdvancedRecord, CopyResults, SaveResultsAs and ClearScreen. The lock is spread even more widely. menu锁定 flips its own check mark back before calling menu锁定_Click. eventFilter asks lockFilter first. Load calls loadLockState and tags the clear-records menu item with a "lock" property. The header carries m_lockedControls, m_lockedActions and m_projects. The batch code reads menu锁定->isChecked() and Combo项目->currentText() directly. None of this is wrong, but Form1 is doing the work of three other objects.

I'll move each area into its own object: a project panel, a results panel and a lock control. Form1 hands them only what they need. They are not plain helper functions, because each one owns widgets, state and signals. A small Host struct of lambdas lets the project panel select numbers mode, fill the four TextSet boxes, reset the candidate list and check the first batch kind, all without including Form1. The results panel gets the window, the corner move and a lock query the same way.

Order in the constructor matters. buildControls asks the results panel for the records row and has it fill the log-button grid, and asks the project panel to build into Frame抽取数字, so both must exist before buildControls runs. The lock needs menu锁定 and menu设置密码, so it is created after buildMenus. That means m_lock is still null when the results panel is built, and the isLocked lambda has to test for null. The project panel's showNumbers lambda touches TextSet, which does not exist yet at construction. That is fine as long as the panel only calls it in response to user actions or loading, which I should check.

Form1 keeps its thin spots. storeIntoSelectedProject forwards to the panel. SaveSettings takes selectedEntry, which must still return -1 when the edited text no longer matches the item at the current index, as the old check did. DeleteProject's rule that an entry counts as selected only while the box shows it moves with the panel. The session now listens to a projectNameChanged signal instead of the combo's currentTextChanged. In the batch file, sourceName and the re-enabling of Command开始 use the panel's text and m_lock->isLocked(), and WriteAdvancedRecord takes the log text from the results panel. The lock's own event filtering leaves Form1::eventFilter. The mute icon's "Tag" property goes too; I need to confirm nothing still reads it.

On unlock, Form1 listens to lockChanged(false) and refreshes what depends on the lists: TextSet_Change(3), showBlockedCounts, and Command开始 enabled when DrawStopped(). Probably the old applyLock did this as well. The check mark must keep following the lock rather than the click, including when the password is refused. The clear-records menu action now goes straight to the results panel. That slot has to keep relisting the records unless the user cancelled, and keep reporting any failures in an error box. tagLockControls stays, but it now hands the lock its controls and, I expect, the clear-records action that Load used to tag.

Tests should pin down several things. Locking and then cancelling the password leaves the menu check mark unchanged. Unlocking re-enables Command开始 only when the draw is stopped. Choosing a project fills the four boxes and sets the session's project name. Editing the project text by hand makes the saved projectIndex -1. Deleting the selected project resets the boxes and selects the neighbouring entry, if there is one. A multi-item batch still writes and lists the advanced record.